The analytics store class, which holds records and their bookkeeping, also owns the whole upload job: its own send queue, beginning and committing the job, building the post body, and cleaning up after a reply. Move the upload job out of the store into a separate owner. The store keeps only record storage and the bookkeeping in the user defaults. Upload behaviour, and waiting for idle, must stay as they are today.

Today TallyInternal owns sendQueue_ next to its store queue_. It runs beginPerformJob and commitJob, which take the envelope through setupPostData and post it on sendQueue_ to TAWorker. It also handles markJobDone, removeEnvelopeData, removeSentData and waitForSendQueue. The gate calls into the store to start the job, the worker calls back into it to finish, and Tally::waitUntilIdle drains the store's send queue. I plan to move the job into a TallySender singleton that is never destroyed, because an upload may still run while the process exits. It sits in the gate/envelope header and owns the "com.vantor.tally.send" queue. I am not turning TallyEnvelope into that owner, because the envelope is only the payload.

The store keeps updateSerialNum, setLastPostDate and incrementRequest. It also gets removeSentRecords, which drops the marked records, cleans the cache file and clears json_, but no longer touches the envelope. TallySender::removeSentData removes the envelope first and then calls removeSentRecords, so the order of cleanup does not change.

The gate's preparePerformJob, the success and failure paths in TAWorker, and waitUntilIdle all have to switch to TallySender. On failure, the worker still removes the envelope every time and removes the sent records only under report policy 2.

The store's source file no longer needs the TallyThrift and TallyUpload includes. The upload file probably still needs them.

A test should pin down that waitUntilIdle still drains a pending upload. It should also check that a successful reply bumps the serial number, sets the last post date, and removes both the envelope and the sent records. A rejected reply under policy 2 should drop the records too.